In the supplier comparison grid, when the current order has the same position at two different quantities, its two columns are not adjacent. Another position's column sits between them, so the reader has to look across the grid to compare one position's price at its two quantities. Columns for the same position should sit next to each other, and all prices should stay under their own columns. The test's failure message should also print the SQL text readably.

The test builds a comparison in which one position is ordered at both 2 and 12. Today the caption row after column 5 reads 2, 1, 12, 1. The position's 2 and 12 columns are split by another position's column, probably because columns follow order-line order. So Север's 52000 and 50000 for that position are two columns apart, and Юг's 49000 at 12 t sits in the third price cell. The grid is harder to read than it needs to be. Column placement should keep all quantity columns of one position together, ordered by quantity within that group. I would rather do this where the column list is built than after pricing, so each price stays tied to its own position and quantity.

With grouping, the caption becomes 2, 12, 1, 1. Север reads 52000, 50000, 60000, 60000, and Юг's 49000 moves to the second price cell. When the first order line's qty is changed to 12, the row reads 50000, 50000, 60000, 60000 and the total stays at 1320000. Grouping must not change the totals or the query count. The test still expects four opened queries on the first build and three on the rebuild, and the fourth query's GROUP BY on a.IND_PST, a.VL, c.IND_BS must stay the same. The code that maps cells to columns probably needs a look so the totals and highlighting follow the new order.

Separately, the failure message streams a QString into gtest. I want it converted with toStdString() so the SQL text prints readably when the assertion fails.